Menus are currently assembled by searching the window's widget tree for actions by object name. A misspelled name, or an action that no longer exists, quietly drops its entry from the menu. Two actions that share a name are also not caught. Menu building should resolve each entry to one explicitly registered command, and should no longer depend on the window's object tree. That makes wiring mistakes visible and lets menus be built and tested without a full window.

Today each of the menu helpers, buildOptionsMenu, addDictionaryMenuHead, buildSupportMenu and buildTrayMenu, takes the window and hands it to MenuBuilder. The builder then calls findChild with each entry's objectName. It overwrites the found action's text with the entry's label. When nothing is found, it records the name in a missing list. The window therefore serves two roles: it is the lookup root and it is the menu's parent. Actions are tied to menus only by string names. A duplicate name would resolve to whichever child comes first, and the other action would never appear.

I am moving that lookup into a command registry. Each action is made once per command, keyed by an enum. A second make for the same command throws std::logic_error, and an action that has been deleted is no longer handed out. The builder takes the registry and becomes const. It inserts commands_.action(entry.command) and drops entries that have no action, so the missing list goes away. Each helper now takes the registry, plus a separate parent where it still creates a menu. addDictionaryMenuHead only needs the registry.

Callers in the main window and the tray code have to create their actions through the registry. Tests should pin down three things: entries without actions are left out, a single action can appear in two menus, and a duplicate make throws.